In the label format dialog, clicking the button to edit the label text does not open the real label text editor by default. A caller has to supply the editing behaviour first, so the text cannot actually be edited out of the box. Clicking the button should open the modal label text editor, sized to the label's width and height. Whatever the user types there should appear in the dialog's text preview and be stored in the live label format once the editor closes.

Tfo_etikettendef exposes TextBearbeiten as a std::function taking the RTF bytes plus width and height in mm and returning whether anything changed. Its neighbour Testdruck already gets a default in the constructor, the label preview. TextBearbeiten gets none, so the edit button has nothing real behind it unless a test or caller plugs something in. The fix is to give it a default the same way Testdruck has one: the constructor assigns BearbeiteEtikettText from the label editing unit, which means the dialog's source has to include that unit's header. I also want the header comment to say that the label text editor is the default.

I prefer this over hard-wiring the editor call into the button handler. Tests can still replace the function, and the other panels keep working against the hook. I probably need to confirm that the button handler already writes the edited RTF back to both Etiketten_text and Etikettenformat() when the function returns true, since the existing edit test expects both.

The new test goes through the real path. It sets a width and height, then queues a single-shot timer that finds the active modal widget and casts it to TEtikettenTextForm. It inserts "Neu " at the start of the editor's QTextEdit and closes the form. After the click returns, the test checks that the form was seen, that the preview reads "Neu Text", and that the stored format RTF contains "Neu Text". The fixture's initial text is therefore probably "Text". The test also needs the editor and RTF_Editor headers, plus QApplication and QTimer.